Opening a document is slower than it needs to be. Each stored object's decoder waits for its own background work, such as unpacking a layer's pixels, before the reader moves on to the next object, so layers decode one after another. Layers should decode side by side while the read continues, and the read should still finish only after all of that work is done.

Right now every WDDictionaryDecoder lazily makes its own SerialQueue and TaskGroup on the first dispatch. rebuildStoredObject calls decoder.waitForQueue() before returning, and the destructor waits as well. That means each object's hand-offs must finish before the next object is read. I want one shared join per read. Each decoder in the read gets its own queue from the join, so its closures stay in order while the decoders run side by side. The reader waits once at the end. A decoder built with the join does not wait in its destructor. Its own waitForQueue still waits on the join, because code calling it probably expects all the read's work so far to be done. I'm keeping the old constructor and its per-decoder behaviour for callers that have no join.

The reader side also has to change. WDJSONCoder needs to hold the join for the whole read, and decodeText and decodeRoot should go through a wrapper that creates it and waits on it in a scope guard. With the guard, a read that throws still doesn't leave work running past it. rebuildStoredObject passes the join along and skips its own wait when there is one. The test should pin down four things: closures on two decoders' queues actually meet each other, so they run concurrently; each decoder keeps its own order; a decoder that goes out of scope doesn't block; and waiting on a later decoder covers the earlier one's closures too.